The options that say what a printed plan holds (first page, continuity, breakdown, storyboard, the storyboard's panels per page) and which paper it uses are declared inside the printing module and named for printing. Other parts of the program that need to describe a plan, without drawing it, should be able to use these choices without depending on the printing code. Printing and PDF output must keep working exactly as now, with the same defaults: every part included, two columns by three rows, A4.

Today the printout header declares the paper enum `Paper`, the `PanelGrid` struct and `PrintOptions` inside `sw::printout`, next to `PrintPlan` and `WritePlanPdf`. That ties a plain description of the plan to the module that paints it: anything wanting to hold or edit these choices has to include the printing header and speak of "print" options even when nothing prints. I want the description to live on its own under the export directory, in a header the printout header includes, with names that say "plan" rather than "print": `PlanOptions` and `PlanPaper`.

I could leave the old names as aliases for a while, but that would keep two names for one thing and leave the dependency pointing the wrong way. The callers inside this module are few, so I rename them outright: `SetPaper` takes a `PlanPaper` and still maps Letter to `QPageSize::Letter` and anything else to A4, and `PrintParts`, `PrintPlan` and `WritePlanPdf` take a `PlanOptions`. Since the printout header uses the names unqualified inside `printout`, the new header must declare them where that lookup finds them, probably directly in `sw`. The grid type goes with them, since the options hold one. Every other user of the old names, such as a print dialog or settings code, still needs a look and the same rename.

The defaults must carry over unchanged: all four parts on, a grid of 2 by 3, A4. The existing printout tests pin this well once renamed: a default-built options object yields an A4 PDF, setting the paper to Letter yields a letter one, and `OnlyStoryboard` still sets the grid by brace initialisation, so the grid must stay an aggregate of columns then rows.